In TiffColorsAfterPhotometric, the WhiteIsZero/BlackIsZero case keeps its long conditional return on the same line as the case label. Nearby code and style checks expect short lines, so this one stands out. It should be reformatted to match, with behaviour left exactly as it is.

Today TiffColorsAfterPhotometric switches on TiffPhotometric(photometric). WhiteIsZero falls through to BlackIsZero, and that case returns colors when it equals TiffColors::BlackWhite and TiffColors::Colors256 otherwise. All of that sits on the BlackIsZero label line, which makes it much longer than the other one-line cases such as RgbPalette, TransparencyMask and default. The logic is correct. The only problem is how it reads.

I plan to move the return onto its own indented line under the case label and leave the expression exactly as it is. I considered breaking the ternary across lines or rewriting it as an if. Both would change more than needed and add a chance of changing behaviour. The short one-line cases stay as they are. Because this is layout only, the results for grayscale, palette, mask and default inputs do not change. A test that maps BlackIsZero with BlackWhite to BlackWhite and other color counts to Colors256 should still pass unchanged.